When a standing receiver jumps and then settles within a car's reach, the fixes held across the jump are meant to count as standing since the fixes the speed was read from before the jump. Today that correction is applied only after all the held fixes have been taken in, by rewriting entries already stored. Anything derived from a fix as it is taken probably sees the uncorrected stand, and the rewrite can reach beyond the fixes just settled. The stand should be told correctly from the moment each held fix is taken, so that standing scatter does not stay in the ride.

Today `admit` handles a settled jump like this. It first remembers `speeds_.reads_from()`, clears `speeds_`, and takes each held fix through `take`. Then, if the jump was `charged`, it walks the whole of `taken_`. For every fix that does not report a speed, reads zero, and has a nonzero `speed_told_since`, it clamps `speed_told_since` to the earlier read start. Finally it resets `last_taken_` to `taken_.back()`.

This after-the-fact rewrite is the weak spot. It touches every entry in `taken_`, not only the fixes just re-taken. The need to patch `last_taken_` by hand suggests that `take` records state from the fix it is given, and that state then disagrees with the stored copy until someone fixes it up. Anything else `take` derives from the fix probably sees the unclamped value too. I still need to check whether `taken_` can hold fixes from before this settle at that point.

I would rather apply the clamp inside `take`, at the moment the speed is read from the positions. `take` gains a `stood_since` parameter that defaults to `UINT64_MAX`, so `drive_off_from` and every other caller behave exactly as before, because `std::min` against the maximum is a no-op. `admit` computes `stood_since` as `reads_from()` when the jump is `charged` and as `UINT64_MAX` otherwise, and passes it for each held fix. The clamp goes only in the branch for fixes that report no speed. It applies only when the read speed is `0.0f` and `speed_told_since` is nonzero, which keeps the conditions of the old loop. Since the fix is corrected before it is pushed, the `last_taken_` fix-up and the loop both go away. The header needs `<cstdint>` for `uint64_t` and `UINT64_MAX`.

A test should cover a receiver that stands, jumps within reach, and settles. Its held unreported zero-speed fixes should have `speed_told_since` no later than the read start from before the jump. Fixes that report a speed, fixes reading a nonzero speed, and fixes with no reading (`told_since` of 0) should stay untouched. A jump beyond any car's reach should leave the values unclamped. The last taken fix should match the final entry of the returned span.